When a serial port fails to open on Linux, the message guesses the reason after the fact by probing the device again. It can blame the wrong cause, such as "in use by another program" for any error it cannot place, and on Windows it gives one fixed sentence whatever happened. Users should see the system's own reason for the failed open, with the device path. Where the fix is clear they should also get a hint: which group to join for a permission error, or that the device may be unplugged.

Today the POSIX WhyNotOpened takes only the port number and an optional device path. It never learns why the open failed. It resolves the port, calls access() with F_OK and then with R_OK|W_OK, and falls back to "in use by another program, or is not a serial port". That is a second look at the device, made later, so the verdict can differ from what open() actually hit. Every other errno ends up in the catch-all, and the dialout hint is hard-coded even when the device belongs to another group. The real cause is the errno left by the failed open, so the function should take that code. I also want a small portable way to read the code (errno here, GetLastError on Windows) right after the call, before anything else can overwrite it.

I'll build the message as "device: strerror(code)" and add hints by code. For EACCES or EPERM I stat the device. If its group has both read and write bits, I look the group up with getgrgid_r and suggest usermod -aG with that group's name, then logging in again. Otherwise I say only the owner may open it. EBUSY gets a note that another program holds the port, and ENOENT gets "(unplugged?)". The message for a missing COM number stays as it is. For a numbered port I'll resolve the path through realpath, so a by-id symlink shows the real tty. If realpath fails, I keep the unresolved path. An explicit device path is used as given.

The declaration in the shared header changes, and so does the Windows version, which gains a FormatMessage-based text. Every caller must now capture the code at the failure point and pass it in. Those call sites still need a look. Tests should pin down that ENOENT, EBUSY and EACCES each produce their hint, and that a group-writable device names its actual group.